When the data is open read-only because another program holds the writer lock, the optimal-wage analysis and its plot fail. The regression tries to write each employee's fit result back to MSYAIN2, and writing the plot points replaces DCHART. Both writes are refused, so the user gets neither a plot nor a grid. The analysis should still run, plot and export while read-only. The stored employee analysis and the files on disk must stay untouched, and nothing about a writable session should change.

Today RunOptimalWageRegression works out the predictions and then goes straight into one transaction. That transaction clears FITNO and FITKIN for the whole project, and only inside its loop are FITNO, FITNAME, FITKIN and FITJITSU set on a copy of each employee before it is written back into run.employees. So the fit values exist only after a successful write. Under RefuseWrites the update fails, and the run ends without valid results even though the regression itself worked.

I'll fill in the fit fields on run.employees in place, before any database work, so the results no longer depend on the write. Then, if WritesRefusedReason() is not empty, I mark the run valid and return Done with it. The comment there needs to say the results stay with the run for the plot, the grid and the file, while the employees keep their stored analysis. When writes are allowed, the transaction is the same as before: clear the project, then Update each employee, all or nothing. The loop just walks the already-filled employees.

I could also skip the write in other ways, but the plot tables are a different matter. MCHART and DCHART are scratch work, not user data, so WriteOptimalWagePoints should call KeepPlotWorkInMemoryWhileReadOnly(s) before its DELETE FROM DCHART. Its inserts then land on in-memory copies, and the connection layer lets TEMP-only statements through. RunChartAnalysis and the wage-table graph need the same call. Tests should pin down three things. A read-only run gives valid predictions and leaves MSYAIN2 unchanged. Plot points can still be written and read back with no file touched. The writable path still clears every employee of the project and rewrites the analysed ones.